When a new payment order is started with "Další", the proposed number can be taken by someone on another workstation before the window shows it. Today the new window may then pick up that other order's items, and saving can mix the two orders or store a wrong total. A new order should hold only the items typed into it and move to the next free number with its own total. The other workstation's order must stay as it was saved. Copied orders should likewise carry the total of their own items, not the total read earlier.

Right now PaymentOrderItems::saveNew runs its own retry loop. It takes nextNumber, inside a savepoint posts the header with total(), saves the items, and on a db::Error that IsNumberTaken reports, rolls back and tries the next number, up to 100 attempts. The flaw is that items already stored under the number, without its header, never cause a clash. The header insert succeeds, and those foreign items then count as part of this order. On top of that, anything the window read before the save can be written back with the new order.

I want the number-hunting loop in PaymentOrders as a shared helper that takes a first number and a callback. It tries numbers upward and rethrows any error that is not a taken number, or the last one after 100 tries. saveNew calls it with a callback that opens the savepoint, posts the header with the typed total, and saves the items. If save returns a total that differs from what was typed, the number was already holding items, so the callback throws NumberTaken. The savepoint going away takes back the failed attempt. Before the loop starts, saveNew clears loaded_ and resets each item's poradi, so nothing read earlier is stored.

copyItems copies the header as it was read, so its CELKOVA_CASTKA can be stale. Recomputing the total from DPRIKAZ for the new number fixes that. A test should insert Beda's order 2 just before the window shows. It then checks that the window shows no items and a zero total, that Anna's order lands on 3 with 300.00, and that order 2 keeps its single 50.00 item.